When a camera profile's log path has no folder in it, log lines end up in the wrong place. A new profile's path of " " or the default "tmpPath" makes the daily, monthly and yearly logs go to the file-system root, for example "/2007_03_09_zent_log.txt". With any other period they go to a file with that bare name in whatever folder the program was started from. Relative log paths should resolve inside the user's documents folder instead, so logs land somewhere writable and predictable. Absolute paths should keep behaving exactly as they do now.

Today `LogFileName` takes the settings and a time. It runs `DirectoryPart` on `settings.logPath` and joins that directory with a date stamp and `logFileName`. For a period other than day, month or year it returns `logPath` unchanged. The existing test says this outright: with "tmpPath" the directory part is empty, so the daily name comes out as "/2007_03_09_zent_log.txt", and with period 0 it returns the bare "tmpPath". A path with no separator carries no folder at all. The stamped name then hangs off the root, and the unstamped one is opened relative to the process's working directory. The " " that a new profile starts with has the same problem.

The fix belongs where the name is built, before the directory part is taken. If the path starts with `kPathSeparator`, I keep it. Otherwise I join it onto a documents folder with `JoinPath`. Both branches then work on that resolved path. `DirectoryPart` of "/home/u/Documents/tmpPath" gives the documents folder, so the stamped name lands there. The default branch returns the resolved path rather than `settings.logPath`.

I could look the documents folder up inside the function, or fix the path when a profile is loaded or in `LogSettingsOf`. I prefer passing the folder in as a `std::string_view`. That keeps the function pure and testable with a made-up "/home/u/Documents", with no environment lookups in the logic. Rewriting the stored profile would also change what gets saved back to the camera list, which I don't want. The caller in `CMainDlg::AddStatusLineHere` then passes `m_documentsFolder` to `LogFileName`. Any other callers of `LogFileName` need the same argument, and I should search for them. The header comment should say that a relative path is taken inside the documents folder, never the starting folder.

On edge cases, an empty `logPath` is guarded: the first-character test only runs when the path is non-empty, so it takes the join branch. What `JoinPath` gives for an empty second part still needs a look. A path of a single space is relative by this rule and becomes a file named " " under documents for the plain case. That is odd but contained. Relative paths that do contain a folder, like "logs/x.txt", also move under documents, which matches the intent. Absolute paths keep their current results, including the fallback to `logPath` itself for periods 0, 4 and -1.

The tests should pin down several things. Absolute expectations stay the same with the new argument. For both "tmpPath" and " ", the daily name becomes "/home/u/Documents/2007_03_09_zent_log.txt". With period 0 the result is the documents folder plus "/" plus the relative path. The midnight rollover test only needs the extra argument, since its path comes from the test's temporary directory and is probably absolute.